The navigator draws its map by borrowing the tree's live view: it zooms the tree to 100 %, scrolls it to the pass's offset, silences the scroll and zoom notifications, puts its own scaling on the tree's canvas, and then restores all of it, layout metrics included. Any view or canvas state this juggling misses leaks into the tree the user is looking at, and every new piece of view state has to be added to the restore list. I want the navigator to get its whole map and its partial redraws from the tree without changing the tree's view, canvas or metrics at all.

Today every map pass goes through DrawTreeScaled. It takes the tree's View3DOptions, keeps its zoom, both offsets and the OnScrolled and OnChangedZoom handlers in a TScopeExit, clears the handlers, then sets zoom 100 and the offsets. It also puts a TKivTransform with the map's scale on the tree's Canvas and calls DrawUnbuffered. RefreshTreeMap and RedrawMapAreas each add another guard that saves PassMetrics and restores it afterwards. When the total size is still zero, the bounds are found by a KivCreateBitmap call into a one-pixel rectangle.

The real problem is that the navigator changes the tree's own view and canvas in order to draw somewhere else. The code only restores the state it knows about. Anything else that zooming or scrolling changes, and any listener other than those two handlers, sees a view that jumps to 100 % and back. Each new field of view state is one more thing this file must remember to put back. The tree should be able to draw its diagram at a chosen origin, size and scale into a given painter, or into a new image of a given size, without touching its view or canvas. Then the navigator needs no restore logic.

So I will ask the tree for two things. The first is an image of a diagram rectangle at a pixel size. RenderMap becomes a single call for the rectangle (0, 0)-(Width, Height) at MapSize. The one-pixel pass that finds the bounds becomes the same call with a 1x1 size. The second is drawing into an existing painter from an origin, a size in diagram units and a scale, which RedrawMapAreas uses. I could keep DrawTreeScaled and just make its guards more complete, but that keeps the coupling and the notification suppression. The PassMetrics guards also go away, because a pass that never moves the view should not disturb the tree's layout. That still needs to be checked in the tree's drawing code.

In RedrawMapAreas the arithmetic must not change. The old offset was Chart.Left minus the floored start, and the painter moved by minus that offset times the scale. I will write it as an origin, the floored start minus Chart.Left, and move the painter by plus the origin times the scale. That is the same translation, so patches still line up with the whole map. The floor that keeps passes on whole diagram units stays. So do Room, which adds SpillRoom to the positive parts of the chart's left and top, and the two extra units in each direction. Whether the tree reads the origin with the sign the old view offset had is something I need to confirm in the new drawing entry. I will also copy ChartBounds by value instead of holding a reference, since a drawing pass may recompute it underneath the loop.

Other edits follow from this. The includes for Canvas3D, KivTransform, View3DOptions and <utility> are no longer needed. PanelScope stays, under its project-local path, because TTemporaryValue still guards IRefreshing. The header should drop DrawTreeScaled, and the tree needs the two new drawing entry points.

Tests should check that RefreshTreeMap and RedrawMapAreas leave the tree's zoom, both offsets and canvas transform as they were, and that neither OnScrolled nor OnChangedZoom fires. A map rendered this way should match the one the old path produced for a fixed diagram. A partial redraw of an area should match the same pixels of a freshly rendered whole map. An empty diagram should still exit early without a map.